The source isn't formatted consistently. Some lines wrap at around 100 columns where the project now allows wider lines. Trailing comments don't line up. Include order varies between files, and some C calls discard their return values without saying so. I want the whole tree brought to one uniform style so that later diffs show only real changes. Behaviour must not change.

In this header, the DateTimeStr declaration wraps after the Minute parameter, which matches the old narrower line limit. The trailing comments on FixedStr, GeneralStr and ParseDecimal don't line up with the one on ParseInteger. Fixing only this header would leave the matching definition of DateTimeStr in the implementation file wrapped the old way. So I reformat all of it in one pass.

In the source file, that means rewrapping the FixedStr to_chars call and the DateTimeStr return expression. It also covers the time zone table row that exceeds the limit, splitting the string literal and relying on adjacent literals concatenating. The include blocks in the tests get regrouped, and the fprintf and fflush results are cast to void to mark them as deliberately ignored. None of this should alter output. The existing tests, including the comma-locale checks, should pass unchanged. The split table string should be re-checked so it still reads exactly as before, with the space before "WST" kept.